The simulate, export and smart-trim buttons are meant to keep fixed heights of 34, 32 and 28 pixels. On a shown window they can end up at some other height, and the same can happen again when the side panel's style sheet is reapplied. That panel's QPushButton rule sets a min-height that wins over the intended size. The buttons should keep their exact heights once the window is on screen and after any repolish, so the layout stays stable. A test should guard this.

Today each of the three buttons is a plain QPushButton, and setFixedHeight is called once while the bar or tab is being built. The side panel has a style sheet whose QPushButton rule carries a min-height. When the style sheet polishes a button it sets that minimum again, so the fixed height set at build time does not hold. This happens when the window first shows, and again whenever the panel's style sheet is reapplied. The existing BottomBarStartsIdle check only reads the export button's height on a window that was never shown, so it probably never sees the polished state.

Calling setFixedHeight later, or again after polishing, would only patch one moment. Changing the panel's rule would affect every other button. So I want a small QPushButton subclass that takes its height in the constructor and puts it back whenever it is polished. I will give it its own header, and the build code for simulate, export and trim then passes 34, 32 and 28 in place of calling setFixedHeight. Each button keeps its own setStyleSheet call.

The test has to show the window and wait until it is exposed, then process events so the polish really happens. It finds each button by its exact UTF-8 text, including the emoji, and asserts that the button is visible. It then checks height, minimumHeight and maximumHeight against the expected value. After that it resets the side panel's style sheet to force a repolish and checks all three again. A SCOPED_TRACE on each case tells the failures apart.